The fields of ParameterStore use PascalCase (DeviceId, ParameterBlock, ParameterBlockLength and so on). Elsewhere, data members are lower camelCase. Rename the fields so the naming is consistent. Every user of the store, including the fuzzer and the tests, must keep building and behaving the same.

ParameterStore is a plain struct. Its members are spelled like types (SerialNumber, IpAddressValid, SystemData, ParameterBlock, ParameterBlockLength). That sets them apart from other members, such as reply.block or the private modelText_ in InformationQueries. I'll rename each field to camelCase, with the same meaning and the same defaults. The fixed capacity constant ParameterBlockCapacity keeps its name, because it is a static constant and not a per-instance field.

Because this is a pure rename, every reference must follow it, or the build breaks. The references are the member-pointer tables in the query code, KeepBlock, the ModelOf call, the pipe-session and fault tests, and this fuzzer. In the fuzzer that means the invariant check on parameterBlockLength against 259, the Upload of the first 200 bytes of parameterBlock, and the deviceId assignment before ReadAtStartup. The logic stays the same. No new test is needed. The existing tests and the fuzzer compiling and passing unchanged is the check. Other users of ParameterStore probably exist and still need a look.